The profile loading tests carry their own private helpers for reading a file's bytes and for writing bytes to a file, creating its folder first. Other test files probably need the same two operations and end up with their own copies. Having near-identical copies scattered across tests invites drift, such as one copy failing loudly on a bad write while another stays silent. The profile loading tests should use the shared test-support versions of these helpers instead of local ones, and they should keep checking exactly the same file contents as they do now.

Right now the profile loading test file opens an anonymous namespace holding two helpers. `file_bytes` opens a path read-only and returns the whole contents, or an empty QByteArray if the open fails. `write_file` creates the parent directory through QDir().mkpath, opens the file with WriteOnly | Truncate, QVERIFYs that the open worked, and writes the bytes. Tests across the file use them to seed `CONNECTIONS_FILE` and `OLD_DATA`, and to confirm the connections file, or a `connections.json.damaged-*` copy, still holds the expected bytes after loading, after a store is destroyed mid-read, or after blocked saves.

These are generic file utilities with nothing specific to profiles in them. The support headers already included here, such as `support/test_environment.h`, show there is a shared support area for tests. I'm going to include a `support/secret_files_fixture.h` header and use its `file_content` and `put_file_content` in place of the local pair. Its name suggests it was written for secret-file tests, but the two helpers are just plain read and write. I could move the local helpers into a new header, but if the support header already has equivalents, adding another would only duplicate them at a different level. So I'll delete the local definitions and switch every call site.

Before switching, I need to confirm the shared helpers behave the same way, since the tests depend on a few specifics. `put_file_content` has to create the parent directory, because `unreadable_or_missing_file_as_read_at_once` writes files right after `clear_data()`, and the data directory may not exist then. It also has to truncate, and it should fail the test when the open fails, as the local version did through QVERIFY. If the shared version returns a status instead, the call sites could quietly ignore it. `file_content` has to return the raw bytes without changing line endings, because the comparisons are against exact `profile_file_bytes` output. The files being written are not secret files, so I also need to check whether `put_file_content` applies restrictive permissions or anything else specific to secrets. Permission bits would not affect these comparisons, but they might affect a test that expects the file to be unreadable. I'll look at the header before relying on it.

With the local functions removed, the QFile, QDir and QFileInfo includes may only be needed elsewhere in the file. QDir is still used for `entryList` and `filePath`. I'll check whether the others still have users before deciding whether to drop them. The build system may also need the support source linked into this test target if the header is not header-only.

The call sites need a simple rename from `write_file` to `put_file_content` and from `file_bytes` to `file_content`, with no other behavioral change. The anonymous namespace stays, because it still holds `LOADING` and `many_profiles`.

No new test is needed. The existing suite pins the behavior down: byte equality after a deferred load, after a store is torn down while reading, after save attempts while loading, and after id renewal. The checks that the data directory lists only `connections.json`, and that a damaged copy is kept, would catch a shared writer that leaves extra files behind or writes to the wrong place. Running the suite unchanged is the verification.